When a form description connects an "On…" event to a handler, a handler with fewer parameters than the signal can be accepted, because Qt treats a slot that takes fewer arguments as fit. Such a handler silently loses arguments. Handlers should match only when they take exactly as many arguments as the signal has, and the documentation should say so.

TDescriptionReader resolves each "On…" property to a signal of the control and connects it to a form handler, a slot or Q_INVOKABLE method looked up ignoring case, first in the form's own class and then its bases. The comment says the handler only has to be something "Qt finds fit to take the signal's arguments". Qt's own compatibility check accepts a method whose parameter list is a prefix of the signal's, so a shorter handler, or an overload with fewer parameters, can be chosen. Arguments are then dropped without a word, and which overload wins can depend on the lookup order.

I want to require an equal argument count first and still let Qt judge whether the types fit, rather than write my own type matching. The comment is updated to describe that rule. The lookup code probably needs a parameter-count comparison before the compatibility check, and that still needs a look. A test should connect a two-argument signal where the class offers both a one-parameter and a two-parameter handler of that name, and check that only the two-parameter one is picked. It should also check that a form with only the shorter handler gets no connection.